The list of distinct years built from the date columns can be wrong when a column holds numeric values instead of text. Years from other numeric rows can be missed, and a year can be written differently from how the database's own substr would read it, so it then fails to match when used as a filter. The program never writes dates as numbers, but imported or hand-edited databases can contain them. The list should contain every year, numeric or text, read the same way substr reads it.

Today distinctYearTexts walks each date column with a min query, takes the first four characters of the value as the year, and jumps with pastPrefix to the first value greater than that prefix. This works for text, where everything that shares a four-character prefix sorts together. In SQLite, though, every number sorts before every text. If the smallest value is a number, its QVariant string gives a prefix, and pastPrefix passes a text bound to "%1 > ?". Depending on the column's affinity, that bound probably lands past every remaining number, so their years are lost. QVariant's own formatting of a real or integer can also differ from what substr produces in SQL.

I plan to split each column into two walks. Numbers are selected with "%1 < ''" and text with "%1 >= ''". Prefix skipping has no meaning in numeric order, because values with the same leading digits are not contiguous. So I step through the numbers one distinct value at a time, using the value itself as the lower bound. This is slower in principle, but numbers should be rare, which is acceptable. Each year is taken from SQL "SELECT substr(?, 1, 4)" so its text matches the filtering side exactly. The text walk stays as it is, including the case of a text shorter than four characters. Values that are neither number nor text fall on the text side, as before.

Edge cases for a test: integers and reals with the same leading digits, negative numbers, numbers shorter than four digits, and a column that mixes numbers and text. A test should check that every year appears exactly once and equals substr's reading.